Bill and ticket numbers can clash with customer and vendor bills and repayments. A new debt bill can take a number that a repayment still names, and a new sales ticket can take a number that a customer bill or repayment uses. Then taking back a repayment recreates a bill under a number that is already in use, or a ticket gets two bills. Numbers should stay reserved while anything names them.

Today each side's numbering, through `DocumentNumber::forToday`, only counts on from the last number in its own bill table. Tickets have their own `TicketNumber::taken`/`firstFree`/`nextFree`, which look at headers and lines only. When a repayment is taken back, it makes again the bill it paid off, under the repayment's `dh`. So if that number was handed out meanwhile, two documents share it. I want one description of a number series that lists every table that can hold a number. In this header that is `Side::numbers()`, built from the side's prefix, its bill table, and both its bill and repayment tables. I prefer that over adding one more special-case checker per caller.

The header only declares this. The implementation, the generic `taken`/`firstFree`/`nextFree` in DocumentNumber, and the rewiring of the callers go in with it. `SaleDebt` also changes. A reversed ticket checked out again may find its bill already recreated, so `recordSaleDebt` has to add the owed amount to that existing bill instead of appending a second bill under the same ticket. Tests should pin down three things. A new bill skips a number that only a repayment holds. A ticket number that a `ysfx` row names is skipped. A second checkout of the same ticket adds up the amount owed and does not create a duplicate bill.